The stage editor's widget tests, and the editor code they cover, still carry codename names like "tessel" that say nothing about what the tool does. Each tool's test file also sets up its own headless Qt application and its own temporary-folder and file-check helpers. I want descriptive names for the editor and its parts, and one shared way for all the tools' tests to run headless and use scratch folders. The help window's contents links should jump within the page, and a test should show that they do. User-visible window titles, object names and messages must not change.

Right now this test file lives in the `qon::tessel` namespace and drives a `TesselWindow`, whose document it reaches through `model()`. It gets `TempDir` and the cell-centre helpers from a local `test_support.h`, checks files with `std::filesystem::exists`, and builds its own `QApplication` in an `App()` function. That function sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and leaks a static instance. Both the fixture's `SetUp` and the standalone `MissingHelpPageIsReported` test have to remember to call it. The graphic set creator's window test has its own near-identical `app()`, so the same setup is copied across tools.

I'm moving the editor to descriptive names: namespace `qon::stage_editor`, window `StageProjectWindow`, and a `document()` accessor, since the object holds a stage project document rather than an abstract model. The prompter comes from `tools_common` now. Scratch folders and the file-existence check come from a shared `test_support` library, and the cell helpers from `painting.h`. For the Qt application, I'll register one global gtest environment, `HeadlessQtApplication`, instead of per-test calls. It exists before any test runs, so neither the fixture nor the standalone test can forget it. The same object is used in the other tools' widget tests, so the headless setup lives in one place. I'm not keeping a per-file helper that calls the shared one, because that would keep the "remember to call it" trap.

Several things must not change with the rename. The window's object name `Form1`, the title `QONCreater[*]`, the menu captions and shortcuts, and the version text containing "Tessel" are user-facing. So is the missing-help message naming `Tessel.html`. The tests keep asserting all of these. The fontconfig LeakSanitizer suppression also stays. The help directory macro becomes `QON_STAGE_EDITOR_HELP_DIR`, so the build has to define that name for this target. The include paths under `qon/stage_editor/`, `qon/test_support/` and `qon/tools_common/` have to match where those headers actually end up. I still need to check that the new `Exists` behaves like `std::filesystem::exists` for plain files, and that `dir.file("")` still yields the folder path the missing-help test relies on.

While touching the element and menu tables, I'll switch them to designated initializers. In `MenuRow`, I'll give `caption` and `keys` empty-string defaults and `enabledAtStart` a default of true. Most rows were enabled at start, so only `Save`, `VSave`, `Undo` and `Redo` need to spell out `.enabledAtStart = false`. That makes the four initially disabled actions obvious at a glance, where positional `true`/`false` columns were easy to misread. The expected values themselves stay the same.

For the help window, the current test only checks that the page opens, is visible and mentions ボム. The page has a contents list whose links point at anchors within the same document. If an anchor-only URL were resolved as a separate file, the browser would go blank or show nothing useful. So after opening the page, I'll call `setSource` with `#keys` and check that the text still contains ボム. That pins that an in-page jump keeps the same document loaded. It's a cheap check and catches a broken help directory lookup for fragments.

Everything else in the tests keeps its meaning, with only renamed calls. That covers painting, the stage arrows and page keys, refusing a bad stage count, overwrite-saving a new project, cancelled dialogs, unsaved-change questions, save-before-close, and undo/redo. File-command behaviour without a window gets its own new commands test.